The date formatting and parsing source is formatted by hand and inconsistently, and so are the neighbouring sources and tests. Initializer braces sometimes have inner spaces and sometimes not. Short switch cases sprawl over three lines. Long parameter lists and calls wrap in different ways from file to file. Reviews get cluttered with whitespace noise, and any formatter run produces unrelated churn. The wanted outcome is one consistent layout across the project, matching the formatting rules the team has agreed on. Behaviour, output strings and parsing results must stay exactly as they are.

Right now this file mixes layouts. The locale tables, kZhWeekdayShort through kEnMonthLong, use braces with inner spaces, and the month tables break before the `=` or partway through the list at a few arbitrary points. In formatDate and parseDate every `case` puts its label, its one statement and its `break` on separate lines, even when the body is a single short expression such as `out += padded(c.day, t.count)`. The parseDate signature wraps by putting all its parameters on an indented second line. Temporaries such as `Token { c, ... }` and `Token {}` carry a space before the brace. Nothing here is a bug. The problem is that the shape of the code depends on who last touched it, and other files in the project have drifted the same way.

The fix is to apply the agreed formatting rules mechanically rather than edit by taste. Under those rules, braced initializers lose their inner spaces and the space before the brace. A case whose whole body fits on one line, `break` included, collapses onto the label line. Wrapped parameter lists continue aligned under the first parameter after the opening parenthesis. Long initializer lists are packed into aligned columns. I would rather run the formatter over the whole file than touch only the worst spots. A partial cleanup would leave the next formatter run producing the same churn again.

I also have to be sure nothing semantic moves. The table contents and their order have to stay exactly as they are, because formatDate indexes them by `c.month - 1` and by `weekday`, and matchName relies on them too. Column alignment in kZhMonthShort and kZhMonthLong pads between elements with extra spaces. That is only whitespace outside the string literals, so the multi-byte Chinese text is untouched even if the visual alignment looks slightly off in some editors. Cases with real control flow keep their multi-line form. The 'M'/'L' and 'E' branches have `if`/`else` chains, and 'S' has its own braced block with a local `digits`. The same goes for parseDate's 'k' case, which has a range check against 1 and 24. Fall-through pairs like `case 'y': case 'Y':` keep the first label on its own line and join only the last label to its body, so the fall-through is unchanged.

The other option would be to loosen the rules so the existing three-line cases stay legal. But the rules have already been chosen, and the surrounding files are being brought in line with them. The DateFormatTest cases, the NotificationCenter calls, the Reachability test lambdas and the fake ad request list are all being rewrapped the same way. Keeping this file on the old style would defeat the point of consistency.

Every touched file needs the same treatment in the same pass, including test sources. The DateFormatTest case table and the `bad` input list get the brace-spacing and alignment change. Mixing formatted and unformatted files would leave the formatting check noisy. I should probably still look over the rest of the tree for files the formatter has not been run on yet.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the guard. The DateFormatTest expectations cover the Chinese and English weekday and month names, the 上午/下午 and AM/PM markers, the 'S' fraction padding, and the rejection of malformed texts in parseDate. All of them should pass unchanged. Beyond that, I want the formatter to be idempotent on the result: running it a second time over these files should change nothing. That is what actually ends the churn.